Entity handles keep reference counts that are not atomic, so copying, upgrading or dropping a handle on a worker thread can quietly corrupt them. Today nothing stops this when the handle travels inside a background job's function object, which the argument check cannot see into. In builds that have the thread checks, we want any such misuse to stop the program at once, with a message that names the entity and says which operation happened off its UI thread.

The handle counts are plain integers owned by the UI thread. A weak handle captured in a lambda passed to cx.background slips past the argument check, because that check only inspects the job's type and not what the function object holds. The worker then copies, upgrades or destroys the handle and changes the count without synchronisation. The fix is probably a check inside the handle's own retain, release and upgrade paths that compares the current thread with the UI thread, active whenever ui::detail::thread_checks_enabled() is true. That means builds without NDEBUG or with TALKMERE_CHECKS. Putting the check in the handle catches every route a handle can take to a worker, which a stricter argument check could never do.

The test needs three separate paths. The retain case copies the weak handle on the worker. The upgrade case calls upgrade on the worker. The release case does nothing except read id(), so the handle is released when the job, and the handle it carries, is destroyed on the worker. Each path must die with its own message: "a handle of entity 1 was released", "retained" or "upgraded off its UI thread". The test relies on the first entity having id 1.

I put the scenario in one helper that takes an enum and run it under EXPECT_DEATH with the threadsafe death-test style, since the executor probably uses worker threads and forking them is unsafe. Builds without the checks skip the test, because there the misuse does not stop the program. The cases are looped under SCOPED_TRACE so a failure names its case.